The language choice is read from a language.txt file in the current working directory, so it depends on where the program is started. The choice should live in the user's config folder, like other per-user settings. The program should also be able to write the choice there, so a pupil's selection carries over to the next run.

Today select_startup_language and reread_language_choice both call open_read_file with a bare "language.txt" and false. That resolves against wherever the process runs, not a per-user place. There is also nothing here that writes the file, so the choice can only be changed by hand. The help window is getting its size saved in the user's config folder. I want the language file to follow the same pattern. I'll read it through open_read_user_file with a shared kLanguageFile name, and add save_language_choice(index), which writes through open_write_file(user_config_dir(), …). The header program_dir.h probably supplies these helpers. The first line is "1" for English and "0" otherwise, and the result of close_write_file is returned so callers can tell when the save failed.

The fallbacks stay as they are: a missing or empty file still means Dutch (index 0). Any index other than 1 is saved as "0". Whoever offers the language choice probably needs to call the new save function, which I still need to check. A test should save each index, reread it with reread_language_choice, and confirm that a missing file gives 0. It should also confirm that the file lands in the config folder, not the working directory.